The alignment bound works every case in signed 16-bit scores, eight cells to a comparison, even though most calls have a floor and target close together. The bound should be faster for those near cases. It must give exactly the answers it gives today, and answers matching the whole table, for both near and far targets. The tests should exercise near targets as well as far ones.

Today each cell holds a signed 16-bit score. A dead cell is the sentinel -30000, and penalties are clamped at lowest_penalty (-2000) so that an eight-cell deletion stays in range. Floors and targets beyond largest_score are left to the walks. When target minus floor is small, half of each register is wasted. Signed bytes would not help much, because a sentinel plus real scores leave almost no room in -128..127. Instead, I'll store each cell as its score less the floor, as an unsigned number with saturating sums. Zero is then dead and stays dead under any saturating subtraction, so the sentinel and the penalty clamp both go away. When every score from the floor to the target fits in 255, I'll use sixteen byte lanes; otherwise eight 16-bit lanes. I'll write the kernel once over both widths. Unsigned 16-bit max and min need SSE4.1, so I'll build them from saturating subtraction.

The edges to watch are a span near 255, cells sitting exactly at the floor, and a result at or above the target meaning the bound gave up. The tests should draw targets from both ranges. The random-band test should use small targets half the time, up to about 150. The deletions-in-a-row test should alternate far_target with 250 - k, so that with floor -k the span lands at 250, just under the byte limit. The comment on far_target has to change too, since far targets now mean 16-bit cells rather than giving up.